Reading a long list of stored e-mails makes every document build a fresh string for each key, even though the documents all repeat the same few keys. Lists should be cheaper to read: documents read in one query should share their key texts instead of allocating them again.

Today EmailModel::fromJson hands its JSON straight to docjson::parse with the body keys to keep encoded. The parser makes a new QString for every key of every document. The row reader in the query cache calls fromJson once per row, so a list of e-mails allocates the same handful of key strings over and over.

The parser is gaining an optional key memory, owned by the row cache and lent to each read. fromJson only has to take a pointer to it and pass it through to parse. I make it a pointer defaulting to nullptr rather than a reference, so existing callers and single-document reads behave as before. The cache's requires-check now probes fromJson(body, &keys), so the new signature has to accept exactly that call, or the cache quietly falls back to parse plus fromMap. A test should read the same JSON with and without a memory and get equal models. It should also confirm that kept body keys still come out encoded, and that a non-object still gives nullopt.